In the Publish tab, names that differ only in letter case, such as "bob Jones" and "Bob Jones", should stay as separate entries in the names list, appear in sorted order, and be removable one at a time by selecting the entry and using the remove-name button. Removing one must leave its case-variant untouched.

The existing test adds only "Bob Jones" and "Alice Smith" through nameEntry and the AddName button, then expects the sorted pair. It never covers names that clash only in case, or the RemoveName button. I suspect the list's add or remove path compares names case-insensitively. That would let a second spelling be dropped, or let a removal take out the wrong entry. I still need to check the add and remove handlers behind publishButton and any helper that keeps namesList sorted and free of duplicates.

I plan to make the comparison exact and case-sensitive, so "Bob Jones" sorts before "bob Jones". I will also make removal delete the current row only, rather than every entry matching a case-insensitive lookup. The test should add "bob Jones" first, then "Alice Smith", then "Bob Jones". It should expect the three-entry list in that order, select row 2, press RemoveName, and check that exactly "Alice Smith" and "Bob Jones" remain. The rest of the test, which continues from that two-name state, then stays valid unchanged.